Report writers that name the same report file by different paths, for example through a symlinked directory, a relative path, "./r.csv" or doubled slashes, each take a different named lock, so they do not exclude one another. Every spelling of one file's path should map to a single lock.

Today ReportFileHandler::LockNameOf copies the path and replaces every '/' with '_', and nothing else. The lock name therefore depends on how the caller spelled the path. "r.csv", "./r.csv", "/a//b/r.csv" and a path through a symlinked directory all name one file, but each produces its own lock. Two writers can then hold "the" lock at the same time. The fix is to canonicalize the path first: make it absolute, collapse "." and "..", drop doubled slashes, and resolve symlinked directories. The final component should not be followed. After that, the slash replacement still applies. I plan to delegate this to a shared helper, Utils::LockNameOfPath, through the QiCanonicalPath header. That is better than growing ad hoc normalization here. Whether other callers use that helper is still to check.

The header comment on LockNameOf needs updating to match. The existing test expected "r.csv" to stay "r.csv" and "//x//" to become "__x__". Both expectations no longer hold once paths are resolved against the working directory. The new test should pin down several cases. "/a/b/r.csv" gives "_a_b_r.csv", and so does "//a/./b/../b//r.csv". A path through a temporary directory symlink must give the same name as the direct path. After a chdir, "r.csv" and "./sub/../r.csv" must also give that name, and the test then restores the cwd.